The text-tool dialog test writes a screenshot, add-text-dialog.png, into the working directory on every run. Ordinary test runs should leave no stray files behind. A screenshot should be written only when a developer asks for one and says where it goes, through the TESSELLON_SHOT_DIR environment variable.

In TheDialogWithRealClicks, the callback clicks through the form, repaints FontPaintBox, grabs the widget into a QImage and saves it under a bare relative name. That is the cause: each run drops a PNG wherever the test binary was started, for example a build tree, a source checkout or a CI workspace. The image is only useful for someone checking the dialog by eye, so it should be opt-in. I'll read TESSELLON_SHOT_DIR with std::getenv, which needs <cstdlib>. I'll grab and save only when the variable is set and not empty, writing to that directory joined with the same file name, and building the path with QString::fromUtf8.

An empty value is treated as unset, so that saving never falls back to a root-relative "/add-text-dialog.png". The rest of the callback stays as it is: the repaint, setting clicked and the OK click. So the test still drives the dialog fully whether or not a shot is taken. I'm not checking the result of save. A directory that doesn't exist just means no file, which is fine for a debugging aid. To pin it down, a run with the variable unset should pass and leave no PNG behind.